On a screen scaled by 2, the captions under the thumbnails in the image list view look coarse: each letter seems to be built from doubled pixels, as if drawn at the logical size and then enlarged. The text should be drawn with the screen's real pixels so that it is as sharp as other text in the application. Thumbnails are the main way users browse icons, so blurry or blocky names there are noticeable. Logical sizes and layout of the cells should stay as they are.

The caption text in TQVImageListView probably goes through the same path as the rest of the cell: drawn at the logical cell size and then stretched by the device pixel ratio. At a ratio of 2 every logical pixel becomes a solid 2 × 2 block, which explains the coarse letters. The fix I want is to produce the cell, or at least its caption band, at device resolution. SPIconList2 already has a Scaled helper that multiplies by a scale and rounds, and a private FillRect that fills a rectangle on a TBitmap with clipping. Rather than copy that helper into the view's code, I move FillRect into the shared icon/BitmapDrawing.h and have SPIconList2 include it, so both drawing paths use one clipped fill. Whether other callers need updating still needs a look.

The test has to prove that caption pixels are finer than doubled pixels, not just that text appears. I give the view a one-item source with a 138 × 141 cell and the caption "Wide caption", grab the widget, and walk the bottom 19 logical rows of the cell in 2 × 2 device-pixel blocks. A block counts as text when it differs from BackColor or is not one colour; among those, I count blocks that are not uniform. Upscaled text yields almost none, while real device-pixel text with antialiasing should exceed a quarter of the text blocks.

The check only means something when the grab has a device pixel ratio of 2, so at lower ratios the test skips and points to the MainWindowLookScaled run. It also asserts that some text was found, so an empty caption band cannot pass by accident.